Today the acquisition thread copies each record into the four-frame ring by its tag and nothing more. A readout cannot tell which frame of the run it got, whether frames were skipped, how many records actually arrived, or when the frame finished. A configured record number smaller than the frame is not respected. There is also no way to receive every frame in order through DAQ_StreamStart. Each ring frame should carry its number in the run, counted from the first frame begun after the start. It should also carry its valid-record count and completion time, so DAQ_GetLatestFrameInfo can report them. In stream mode, finished frames should go to the stream's queue oldest first.

Right now `Accept` works out the ring frame as `tag / RecordsPerFrame`, takes the guard for that frame and copies the samples to `FrameRing` at the tag's offset. The ring has `RecordsPerFrame x 4` slots, so tags wrap every four frames and the ring position is all the scanner knows. Say the board writes three frames or more while no record is taken. A ring frame can then still hold records from an earlier lap, and new records land beside them as if they were one frame. Nothing says which frame of the run it is, so the readout cannot number frames or see gaps.

My plan is for the scanner to track the board's running record number. It keeps the absolute number of the newest record taken (`newestRecord_`) and maps each incoming tag to the absolute record nearest it (`AbsoluteRecord`). I could just count wraps of the tag, but a stall longer than one lap would leave that count short by whole laps with no way to notice. So I also predict where the board should be from its record rate (`ObserveBoard`, `PredictedBoardRecord`). `RecordsPerSecond` in the layout becomes records per tick against the scanner's clock, read once per `Pass`. I model the board as a line through the records seen, keeping the largest offset over a 50 ms window plus the previous window's. A board that slips only lowers that offset, so a stale record is never read as running ahead. When the rate is unknown it is 0 and I fall back to tag numbering alone.

The edge cases are these. The run's first frame is the first one the board began after the start: if the first record has index 0 its frame counts, otherwise the next one does. `FrameSequence` clamps earlier frames to 0. A record whose frame number is older than what its ring frame now holds is dropped. A ring frame still holding a frame from an earlier lap gets recycled, and in stream mode it is sealed first. `RecordNumber` of 0, or one not below `RecordsPerFrame`, means the whole frame. Once a frame is sealed to the stream, a late record with an index under the record number is refused. Stream frames are sealed strictly oldest first: the oldest open frame, everything up to a given number, and at the end of each pass whatever has finished.

Other pieces have to follow. `AcquisitionRun` needs the record number, the rate, the sample period and the stream pointer. The thread has to copy these into the layout. The rate calculation needs to move out of `IdleSleepMicroseconds` into a helper both can use. `RingStatus` gains per-frame sequence, valid count and completion ticks, and `BeginRun` clears the valid counts. `StartAcquisitionThread` takes the stream. The readout side that fills `LatestFrameInfo`, and the `StreamQueue` slot handling, still need a look.

Tests should pin down these behaviours:
- numbering across a stall longer than a ring lap, with and without a known rate
- the first-frame rule when the run starts mid-frame
- rejection of records older than the held frame
- recycling of a stale lap
- a record number smaller than the frame
- stream output arriving strictly in order with no duplicate or resealed frame